When a part's root element lists a prefix in mc:Ignorable (or a similar list) but never declares that prefix, reading the part currently treats it as canonical and leaves it unchanged. Word rejects such a document. The wanted behaviour is that the part gets rewritten with the undeclared prefix dropped from the list, so that the output opens in Word.

Today Survey::declaration records only the root's prefixes of namespaces that have no table entry, in m_foreignPrefixes. Survey::element returns at once unless m_canonical is set and some such foreign prefix exists, so a document whose namespaces are all known is never looked at past its declarations. A root carrying mc:Ignorable="w14 w15", with only w14 declared, therefore stays canonical and is passed through with the dangling w15. I need to keep every prefix the root declares in a new m_rootPrefixes map, filled when depth is 1. Element also needs the depth, so its signature changes and the strict reader's onStart passes r.depth. At depth 1 I walk the root's attributes with listOf, items and prefixOfItem. A non-empty prefix other than "xml" that the root does not declare clears m_canonical. The canonical writer then probably drops the item.

This check has to run before the foreign-prefix early return, or it would cost nothing and find nothing in exactly the common case. Only the root is checked, as Word requires. Deeper elements are left as before. The test pins down that w15 is dropped while w14 and the other declarations stay as they were.